The exFAT stick tests cover only one pair of names that fold to one. They don't show what a sync does when a name in A and a name on the stick are spelled differently but exFAT may treat them as the same file. They also leave out names that sort alike yet stay two names to exFAT, such as "ſ.txt" and "s.txt", and a second spelling from A that the stick refuses. I want each of these pinned down: which document wins, under which spelling, what lands in the stick's trash, and that a second run changes nothing.

The drive fixture already gives me what I need. I can make A and the stick (B), write a log, run once or to the end, and read both sides, the stick's trash and the user's trash as sorted "name=content@mtime" lines. The one existing fold test shows that two names which fold to one are both left alone. It says nothing about pairing across sides. I want the spelling table from Spellings.h, with kSpellings, SpellingCase and kCaseName, driving a parameterised suite here too. Each case has A's spelling, the stick's spelling, and whether exFAT takes them for one name.

In the parameterised fixture, SetUp calls the base first and returns early if the base skipped or failed fatally. The stick may not mount everywhere, and building files on a missing mount would only add noise. It then puts A's document at mtime 600 and the stick's at 0, so A's is plainly newer. When exFAT takes the spellings for one name, the expected result is A's content on both sides, each side under its own spelling, with the stick's old document in the stick's trash. When the names stay apart, both documents exist on both sides and the stick's trash is empty. Since the listings are sorted, I sort the expected pair with a small helper instead of ordering it by hand for every row. The user's trash must stay empty in every case, because the stick keeps its own trash.

Two situations matter. The first has an empty log, a first meeting. The second has a log holding only the stick's spelling, as if the stick's document had been synced and A's renamed since. That line must name only the spelling it holds. If the names are apart, the stick's document counts as deleted in A and goes to the stick's trash, and A's is copied under A's spelling. If they are one name, A's newer document replaces the stick's under the stick's spelling. In both branches the old document ends up in the stick's trash. Each test then runs again and expects an empty result, so the first run reached a stable state.

Names like "ſ.txt" and "s.txt" probably sort as one name for matching, yet exFAT keeps them as two. They need a separate table, because each must find its own partner and not one shared one. The cases are: the stick holds both; A holds both; both are deleted in A with all three names logged; and A holds both while the stick has "S.txt". In that last case "s.txt" pairs with "S.txt" and replaces it, keeping the stick's casing. "ſ.txt" is copied on its own, and the old "S.txt" goes to the stick's trash. The expected lists put "s.txt" and "S.txt" before "ſ.txt", which is the sorted order.

Last, "Ä.txt" and "ä.txt" are one name to exFAT. The first one copied wins. The second must be refused and reported as "Error!: Failed to copy: ä.txt", and it must never overwrite the first. The log must not hold either name: recording one would make the next run read the refused file as deleted. I check this over two runs, clearing the messages each time, and end with both trashes empty.

If any of this fails, the fix lies in how names are matched across sides and written to the stick. The tests should fix the outcomes without dictating how that matching is done.